Several SGG round-trip tests each repeat the same few lines: make a scratch folder, save the record to a file, load it back into a fresh record, and check for errors along the way. The copies differ only in the file name. This hides what each test is actually about and invites drift when one copy gets changed and the others don't. I want the save-then-load step written once, so that each round-trip test shows only the record it builds and what it expects back. Coverage and checks should stay the same.

Right now EveryFieldSurvivesAFile, NegativeSixteenBitFieldsReadBackSigned and SideToMoveIsStoredOnlyWhereItCannotBeDerived each build a ScratchFolder, call saveSggFile to a named .sgg path, load it with loadSggFile into a new GameRecord, and ASSERT_TRUE both calls with the error string streamed in. In the negative-field test this boilerplate is as long as the setup that matters. The cleanest fix is a small file-local function that takes a const GameRecord&, saves it into its own scratch folder under a single fixed name, loads it back and returns the result. The file names full, signed and side carry no meaning, so one shared name is fine because each call gets a fresh folder.

The catch is that ASSERT_TRUE only works in a function returning void, because it returns early. A helper that returns a GameRecord has to use EXPECT_TRUE. That means a failed save or load no longer stops the test. It still fails the test and prints the error, and the test then compares against a default or partly loaded record. That produces some extra noisy failures but no false pass, so I accept it. The alternative is an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE, which makes every call site clunkier, and readability at the call site is the whole point here. ScratchFolder going out of scope inside the helper is fine, because the loaded record is fully in memory by then.

ReadAndWrittenAgainIsByteIdentical compares bytes, so I'll leave it alone unless it fits the helper. Nothing outside this test file should need to change. The tests should keep pinning the same things as before: every field and tag equal after the round trip, negative 16-bit fields read back signed, and sideToMove stored only where it cannot be derived.